The enhancer tests only feed hand-written lines, so nobody knows how the line walk behaves on messy input: lines starting with command characters, stray quotes, separators, tabs, carriage returns, non-ASCII punctuation or embedded nulls. I want a repeatable check that throws many such random lines at the enhancer under several option combinations and confirms it never crashes. Every run must end cleanly, every format run must fall inside its paragraph, and the engine's running position must equal the paragraph text sent plus the line breaks. The one allowed failure is an unreadable colour value.

Today the enhancer suite checks line rules, prefixes, the chapters menu and progress cancellation, each with crafted input. `Enhance` drives a `TEnhancedRichEdit` into a `TRecordingParagraphSink`, and the sink records paragraphs with their format runs plus an `Ended` flag. Nothing checks the invariants that should hold for any input. The most important one is that `engine.Position` advances by each paragraph's text length plus 2 for the line break. If it drifts, the chapter positions the menu records drift with it.

I'll add a seeded fuzz round. Using `QRandomGenerator` with a fixed seed keeps failures reproducible, which matters more here than broad coverage. Each round builds 300 lines from an alphabet heavy in `^=*+/~"'` and similar marks. A quarter of the lines get a forced leading `^` so the command path is exercised often. I'll vary the overload's option arguments by `round % 2` and `round % 3 == 0`, together with a fixed "Blanks" string. I still need to confirm what those parameters mean, but they are probably the option switches. Random `^` commands can reach a colour parser and fail with "is not a valid integer value". That is a legitimate user error, not a fault, so I'll accept `FunStatContext.Failed()` only with that text, and call `FunStatContext.Reset()` before each round and at the end so later tests start clean. Errors may try to raise dialogs, and a modal box would block a GUI-less test. So I'll wrap the test in `TScopedRecordingDialogs` from `Dialogs.h`, which probably records dialogs instead of showing them.

After each round, the test asserts that `sink.Ended` is set. It also asserts that every run has positive start and length and that start plus length stays strictly below the paragraph size. These are the exact bounds the formatting code should respect, and the test will enforce them as written. Finally the test compares the summed position to `engine.Position` as `qint64`.